The helper that runs the client unattended (/AUTO), with a form that is made but never shown, exists only in the search-and-download test fixture. Other served-suite tests, such as policy and settings-read checks, need the same unattended run without copying the helper.

Today SearchDownloadTest carries its own RunUnattended. It sets the command line to "ZorvoWebUpdate.exe " plus the arguments, makes a TMainForm that is never shown, points ProgramDir and UpgradeDir at the fixture folders, and returns the form's ExitCode. Nothing in it belongs to search-and-download. It only uses form_, programDir_ and upgradeDir_, which the base ServedSuiteTest already provides, because StartForm builds its window the same way. The client's unattended path now does more: it stops with a notice when policy disables the search, and SaveLoadParams('L') applies machine policy. Tests for that behaviour will likely sit in other fixtures, so I am moving the helper up instead of copying it.

I am putting RunUnattended on ServedSuiteTest, declared next to StartForm with the same comment and with the body unchanged. The derived copy goes away, and the existing calls resolve to the inherited one without any edit. LogLines stays in the derived fixture. Nothing here changes behaviour. The search-download tests should pass as they are, and new tests can call RunUnattended from any served-suite fixture.